Showing an entry makes its sound available for playback, and every MediaPlayer that is created with media on builds a real QMediaPlayer and audio output straight away. Opening a file also hands it to the back end at once. Most entries that are shown are never played, so this sets up the media back end and loads files for nothing. Playback and stop should still behave as they do now from the user's side. The cost of the back end should only be paid when a sound is actually played.

Right now the MediaPlayer constructor returns early when media is off. Otherwise it creates player_ and output_, attaches the output, and wires up the error signal. Every method then uses "player_ is null" to mean disabled: open logs, play logs, stop logs. open also calls setSource as soon as the file checks pass. Since every shown entry opens its sound file, each one builds a back end and loads a source, even though most are never played.

I'll have the constructor store the global enabled flag in a const enabled_ member, and I'll move the construction into a private helper, s_player_make, which returns early if player_ already exists. The disabled checks in open, play and stop then test enabled_ and not player_, because player_ is now null in the enabled case too until the first play. That is why I can't keep null-pointer meaning "disabled". open now only checks the file and records path_. play builds the player on demand, computes the absolute file URL, and calls setSource only when it differs from the current source. That way replaying the same file doesn't reload it, and setPosition(0) still restarts it. stop must guard on player_, since stopping before any play is legal. The header needs the new member and helper.

Tests should pin down that the disabled log for open, play and stop stays the same. They should also check that a missing file still sets error_ and returns false, that stop before play doesn't crash, and that play after opening a second path switches to it.